Exporting a query's result set to XML currently happens on the window's thread. With a large database, such as a query over 100,000 reports, the window freezes until the whole file is written, and the rows do not appear until then. The export should run without holding up the window, so the rows show at once and the window keeps responding. A new query or closing the view should abandon an export that is still running and leave any earlier file untouched. A read error partway through must be reported, not silently produce a truncated file.

Right now `writeResultSetXml` takes the `Dataset` itself. It calls `ds.selectColumns` on the dataset's own connection and walks every row into a `QSaveFile` before returning. All of that runs on the caller's thread, which is the GUI thread. The values are read at `i + 1`, so the query that `selectColumns` builds probably carries one extra leading column. Column names are wrapped in double quotes by hand, and nothing escapes a quote inside a name. If `q.next()` stops because of an error, the loop simply ends. The document is closed and committed as if every row had been written.

The freeze comes from doing the full read and write synchronously where the window lives. I can't just move the existing call onto a thread. Qt database connections belong to the thread that opened them, and the `Dataset` and its connection are used by the GUI. So the export needs a plain description of what to select: the table, the rest of the statement after the table name, the bound parameters, the columns, the count and the database path. `resultSetOf` copies these out of the dataset. The worker then opens its own SQLite connection on its own thread, read-only and with a busy timeout, and runs the same select there. I keep `writeResultSetXml` callable with any `QSqlDatabase`, so it can still be run directly and tested without a thread.

The worker lives in a small `ResultSetWriter` that owns a `std::thread` and a shared `atomic_bool` flag. I could have used QThread or QtConcurrent, but a joinable thread with an explicit cancel is enough here. It also makes the destructor simple: cancel, then join. `start` cancels and waits for any earlier write before launching a new one. Because of that, only one connection named "resultset" exists at a time, and a fresh flag is made for each run. The loop checks the flag before each row. When it is set, it calls `cancelWriting` on the save file and returns false, so an existing target file is never replaced by a partial one.

Errors get more care. After the loop I check `q.lastError()` and throw with `sql::reason`, so a failed read no longer commits a truncated file. On the worker, an `AppError` is reported with its own message and any other `std::exception` with `what()`. The `failed` callback is skipped once the run is cancelled, since a superseded export's complaint means nothing to the user. That callback runs on the writer's thread, so callers must hand the message back to the GUI before showing it. I still need to check each call site for that. Quoting moves to `sql::quoted`, and values are read from index `i` because the select now names only the columns.

Callers have to change too. Whatever owned the synchronous call now keeps a `ResultSetWriter` alive for as long as the view that exports. It needs to know the database path to build the source. The dataset probably has to expose `statementRest` and `boundParameters` if it doesn't already. I should confirm that the statement rest and the parameters give the same rows the dataset shows.

For tests, I'd call `writeResultSetXml` against a temporary SQLite database. The XML should carry the table, the count and the fields. Null values should appear as missing elements, and a column name containing a double quote should still be read. Setting the flag before writing should return false and leave a pre-existing file byte-for-byte unchanged. Through the writer, starting twice in a row should leave only the second file's content, and destroying the writer mid-write should return cleanly without calling `failed`.